The per-model build descriptions carry fields that are no longer pulled their weight: a model number, a block of resource ids, and an expected count of instruction entries that aborts generation on any mismatch. Slim the build table down to what actually distinguishes the models, so adding or adjusting instructions stops requiring a hand-maintained count.

Right now each ModelBuild holds model_number, a four-element resource_ids array (identifier, hardware, instructions, special modules), and instruction_entries. That last one exists only to feed a consistency check in instruction_entries(), which throws a runtime_error naming the library and both counts whenever the number of generated entries differs. So every change to the instruction lists has to be mirrored by editing a magic number in five builds. I drop instruction_entries and the check together, rather than recomputing the expected value, because the generated list is itself the source of truth. The model_number and resource_ids fields go as well, and I tighten the header comment to say identifier texts, since only the identifier string remains.

Any remaining reader of model_number or resource_ids, plus the five initializers, probably need updating; I have to check those call sites, since aggregate initialization will shift positionally. A test should pin that each model still yields its expected instruction entries, including the 0xF200-based ones.